Tests that run over every workbook in tests/data each walk the directory themselves. They filter for ".xls" by hand, and the order depends on the filesystem. I want one shared way to list the test workbooks, in a stable sorted order, so every such test covers the same files deterministically.

The shared test support header already offers TestWorkbookPath and TestWorkbook. Both build paths from TABULON_TEST_DATA, and TestWorkbook throws when a file is missing so a check never passes on nothing. Listing the workbooks is still left to each test. The compound round-trip test iterates std::filesystem::directory_iterator directly, skips anything whose extension is not ".xls", and takes entries in whatever order the directory yields them. That order is unspecified, so traces and failures can come out differently from one machine to another.

I'll add a helper beside TestWorkbookPath. It collects the filenames (names, not full paths) whose extension is exactly ".xls", sorts them, and returns them. Callers then go through TestWorkbookPath, just as they already do for single workbooks. The round-trip test switches to the helper, so its include of <filesystem> can probably go. The header itself needs <algorithm> for std::sort, and <vector>, unless it already includes them; that still needs a look. An empty data directory gives an empty list, so callers should keep counting workbooks and assert the count is nonzero.